The probe overhead budget is a bare 3 ms figure. It does not follow the engine's arrival slack, which is 10 ms, and every wait for an answer also ends that slack behind the clock. As a result the probe cost estimates come out too low. The budget should follow the engine's actual slack so that the timing stays correct if the slack changes.

kProbeOverheadNs stands for what a probe costs beyond the line's own times. That cost covers the engine ending its wait behind the clock, plus the hand-off of the send to the window's thread. Right now it is a hardcoded 3'000'000. The engine's kArrivalSlackNs is 10'000'000, and the engine is now stated to end a wait for an answer that far behind the clock, not only a frame cut at the gap. So the budget is smaller than the slack alone. I'll derive it as ExchangeEngine::kArrivalSlackNs plus 1'000'000, with the extra millisecond left for the thread hand-off. That way the two values cannot drift apart again.

This only works if kArrivalSlackNs is public. It now sits in the public section after the constructor, so it is reachable from here. The exchange test now checks that a timed-out wait lasts the time-out plus the slack, measured from the request's last stop bit, within 100 µs. Whatever reads kProbeOverheadNs probably gets larger probe budgets now, and I should check that its round limits still fit.